When tabbing through the sources view in list mode, the keyboard stops on the scroll area around the rows, and that stop does nothing useful. Focus should move straight between the rows' own controls, so keyboard navigation has no dead stop.

In the non-tile branch of SourcesView::rebuild, the view creates a fresh QScrollArea for m_scroll, installs ThinScrollBar, removes the frame and makes the widget resizable. It never touches the focus policy, so the area keeps Qt's default for a scroll area and probably takes focus from Tab. Tabbing then lands on an invisible frame that does nothing before the row controls get focus. Setting the scroll area's focus policy to Qt::NoFocus removes that stop. The row widgets keep their own policies, and a short comment will say the frame is deliberately not a stop. I prefer this to giving the rows a custom focus chain or an event filter, because the problem is the frame itself.

Scrolling the area into view when a row control gains focus is probably still done by QScrollArea, and I should check that. I also need to check whether ThinScrollBar::install changes focus on the scroll area or its bars. The new ScanFolderTile include belongs to work elsewhere. A test should tab through a list-mode view and confirm m_scroll never gets focus.